The web view of a running panel sends, for every repaint, the whole cropped box that the renderer repainted, even when most of it is unchanged. A needle's box is mostly panel face. It redraws on every refresh, even when nothing in the session has moved, and it sends a new serial when a hand comes back to exactly where it was. Pages should receive only the pixels that actually changed since the picture they hold, with the same see-through handling the animated PNG recording already does. Idle refreshes should cost nothing.

The animated PNG writer already knows how to find changed pixels. It has a function local to this file, in an anonymous namespace. The function scans the given boxes of `frame` against `before` and finds the box around every differing pixel. It fills that box with the changed pixels, leaving the rest transparent, for blending over. If any changed pixel is not opaque, it copies the box whole so that it replaces what was there. When nothing changed, it returns a one-pixel transparent frame with `kBlendOver`. That fallback only makes sense for APNG, where every frame must hold something. The return type, `StoredBox` with its `blend` byte, is APNG vocabulary too.

I want the picture history behind the web regions to use the same comparison. So I am moving it out of the anonymous namespace and declaring it in the header. It will return an optional `ChangedPixels` holding the box, its pixels and a plain `over` flag. Nothing comes back when no pixel changed. I could copy the loop into the web code instead, but then the opaque-pixel rule would live in two places and drift apart. I could also keep `StoredBox` and export it, but the blend constants mean nothing to a page. Letting the caller decide what "nothing" means keeps each use honest.

In `ApngWriter::add_frame` the empty case moves to the caller. There I build the same one-pixel transparent frame blended over, and otherwise map `over` to `kBlendOver` or `kBlendSource`. The APNG output must stay byte for byte what it is now.

On the web side, `PictureHistory` keeps `shown_`, the picture as pages have been sent it. When the size differs from the frame, it sends the repainted boxes whole and marks them as replacing, with `over` false. Otherwise it compares each box on its own, clamped to the frame, and updates `shown_` inside that box. Taking one box around two needles far apart would mostly be panel. If no box yields anything, no serial is spent. `refresh` draws only after `session_changed()`, and the callers that change the session still need a look to make sure they call it. The listing format gains an over field, and the page script has to read it and draw over or replace to match.

Tests should pin down a few things. With no change, the function returns nothing. An opaque change yields a tight box with its other pixels transparent and `over` true. A translucent changed pixel yields the box whole with `over` false. The APNG frames should come out the same as before, including the one-pixel frame for an unchanged frame.